The edition namespaces are numbered by their order (edition1 through edition4). That hides which fee ordinance each one implements. Callers, tests and program entry points should name each edition by the year of its ordinance: 2008, 2011, 2014 and 2018. This makes it plain which ordinance a piece of code belongs to, and adding a later edition no longer means working out its number.

This parameterised demo-files test has a kEditions table with the labels "third", "second" and "first". Each label points at edition3, edition2 or edition1's Descriptor and pairs it with an INI file: QVHB1214, QVHB0511 and QVHB0908. The dates in those file names already match 2014, 2011 and 2008. So the rename is a mechanical swap of the namespace qualifiers: edition3 becomes edition2014, edition2 becomes edition2011, and edition1 becomes edition2008.

I keep the name strings "third", "second" and "first" as they are. They are only the parameter labels printed through operator<<, and changing them would rename the test instances for no gain. The table order and the INI file names stay the same. The same rename reaches the program mains, other tests, the edition4 to edition2018 users, and probably build macros such as QV_EDITION4_*_FORMS. I still need to check the namespace definitions and headers. The existing tests should pass unchanged, showing that each Descriptor still maps to the same INI file.